The C++ sources and tests are formatted inconsistently. Some short functions keep their whole body on one line and others do not. Test case tables pack several entries onto each line with uneven columns. Long expressions and include blocks wrap differently from file to file. This makes diffs noisy and the case tables in the scene-machine tests hard to scan or extend. I want the whole tree to match a single formatting style, so that running the project's formatter leaves every file unchanged. Behaviour and test data must stay exactly the same.

In this test file, `beatStart` is a one-line function: it returns 300 × beat − 10. The `cases` table in `TransitionsFollowTheBeats` packs three entries per line, and the columns do not line up. The table in `SnakeKeysOnlyFromBeat550` also packs several entries per line and wraps unevenly. The same pattern shows up elsewhere. There are one-line helpers such as `stateNumber`, `truncToInt32`, `musicLengthMs`, and various `positionMs` and `setVolume` methods. `RecordedFrame` initialisers wrap in different shapes from file to file. Probably the code was written by hand, or with formatter settings that have since changed, so it no longer matches what the formatter produces today.

I will reformat mechanically rather than hand-edit the spots I notice. The goal is that the formatter is a no-op afterwards, and only running it across every file gets there. Fixing just the tables I find awkward would leave the rest drifting. In the result, short function bodies go on their own lines. The long `cases` table, which ends in a trailing comma, puts one entry per line. Shorter lists get packed and aligned into columns, as the snake-key table does with two entries per line. Long calls are joined or split to fit the column limit. Include blocks get re-sorted, which also touches some test files.

The risk is purely textual, so I have to check that no token changes. Every value in the tables stays the same and in the same order. That includes the `{450, 53390, 450}` and `{450, 53391, 470}` pair, and the final `{999, 200000, 999}`, `{304, 200000, 304}` and `{305, 200000, 305}` rows. The beat arguments in the `cases` table stay the same: 44, 108, 172, 204, 220, 228, 324, 388, 420, 452, 484, 517, 557. The beat 550 in the snake-key table stays the same too. Re-sorting includes could in principle change behaviour if a header depends on an earlier include. The include moves look harmless here, but I still need to check them.

No new test is needed. The existing suites should pass untouched, which shows the data is intact. What pins the outcome down is re-running the formatter and confirming it reports no further changes anywhere.